In the data date field, a year typed with one or two digits is not read as a year of this century. Typing "26" should give 2026, because users enter dates quickly and short years are the norm. This must work both when leaving the field and when moving on with Enter, Down or Up, so the expanded year is what gets written to the record. A second problem: when the first keystroke puts the record into edit mode, the field redisplays the stored value and the date being typed is lost. It should stay.

Right now `cambiada` reacts to the first user change by calling `m_link.Edit()` and then `Modified()`. Going into edit mode makes the dataset show the record again, which lands in `mostrarCampo`. That function sets `m_mostrando` and loads the field's stored date over whatever the user has started typing. The guard on `m_mostrando` keeps this from looping, but it does not protect the text being typed. I want a flag, `m_entrandoEdicion`, that is set only around the `Edit()` call, and I want `mostrarCampo` to return early while it is set. If `Edit()` fails, the flag is cleared first, so the existing fallback to `mostrarCampo()` still restores the stored value.

For the year, the display format has a year section, and a short entry like "26" is probably taken literally instead of as 2026. I will add `completarAnio` and call it at the two points where the value leaves the widget. One is `focusOutEvent`, before `UpdateRecord`. The other is the Enter/Down/Up branch of `keyPressEvent` when `m_enterToTab` is on, before the focus moves. I do not want to rewrite the year while the user is still typing it, so both calls come at those exit points and not in validation on every keystroke.

The method finds the year section with `sectionCount`/`sectionAt`, taking the last matching index. It then walks the runs of digits in `lineEdit()->text()` and treats the k-th run as the k-th section. That holds for numeric formats; a format with a month name would probably break the link, so the formats in use need a look. A run longer than two digits is left alone, so four-digit years are untouched. A one- or two-digit run becomes 2000 plus its value, "5" becomes 2005, and the result goes through `interpretText()`. If there is no year section, or the text has fewer digit runs than expected, the method does nothing. The header comment should state the 2000-century rule.

Tests should cover four cases. Typing "26" as the year and tabbing out writes 2026 to the field. Enter moves on with 2026 as well. A four-digit year stays the same. On a record not yet in edit mode, the first typed characters survive the switch into edit mode instead of being replaced by the stored date.